In the warehouse article mask, the contract number field gets the wrong colour when it is not marked. While a record is being edited it should turn blue like the other fields, and it should go back to the plain text colour when browsing. Instead it keeps a colour that does not follow edit mode. Only an over-threshold contract rest should show the contract colour.

Right now updateContractColour sets the contract edit's Text colour to either contractColour_, when a contract number exists and the rest exceeds contractThreshold_, or to the frame's own palette Text colour. The other fields are recoloured by the base class's SetEditColours when editing starts or stops. That base code probably gives them blue while editing. So an unmarked contract number never turns blue, and it also keeps any colour left over from an earlier mode. There are two causes: the plain case ignores edit state, and nothing re-runs the contract colouring when the edit colours change.

I plan to override SetEditColours. It calls the base version first and then updateContractColour, so the contract colour is applied last and is not overwritten. Inside updateContractColour, the unmarked colour becomes Qt::blue when table->isEditing(), and the palette's ButtonText otherwise. Another approach would be to hook OnBeginEdit and OnBrowse separately. Overriding the one place where edit colours are set covers both and keeps the two in step. The override also needs declaring in the header. A test should check four things: an unmarked number is blue after EditDataSet, it turns red with number K-77 and rest 12, it stays red after posting, and it goes back to the editing colour when the rest is set to 5, because the comparison is strictly greater than the threshold.